At start-up the drive table is never set up: the allocation step for it is an empty placeholder. A rebuild has nothing valid to fill in, and anything that reads the table before then sees undefined contents. Boot should leave the table in a defined empty state, with no drives found and every record marked unused.

In AllocateSubsystemMemory the start-up sequence calls AllocateDriveTables between the config upgrade table and the enclosure services tables. Its declaration sits in the drive and enclosure management header, and the only body I can point to is an empty stub. So nothing ever puts the drive table into a known state. I'm replacing that call with InitDriveTables from the drive table code, enclosure/drive_table.h, which owns the table and can lay out its empty form. I'm deleting the old declaration and stub rather than filling in the placeholder, so that two routines never claim the same job. Its slot in the start-up order stays the same.

A boot test should check the drive info list returned by pGetDriveInfoList right after start-up. dUsedBytes should be 8 and bDriveCount 0. bLoopID1 of the first record and bSlotNo of record 125 should both be 0xFF, and fSESEnabled of the first record should be FALSE. fIsDriveTableFirstBuild should report TRUE, and the firmware image list from pGetDriveFirmwareImageList should be non-null.